The main window's class exposes nearly all of its state as public fields: flags for whether the full-screen view, options, about and export windows are open, the browser's results, folders, the slide settings, and every control. Other windows reach in and write those fields directly. This is the case especially for the export window, which takes the whole main form and flips its flags. That makes the flags drift from reality and ties every window to the main form's internals. The main window should keep its state private. Other windows should get what they need handed to them, or through a narrow interface. Whether a window is open should come from the window itself.

Right now TMainForm's header is one large public block. It holds FractalState and the overview marker, but also KoefScaleX/Y, SlideDelay, CloseAfterSave, the folders, and boolean mirrors such as FullScreenShown, OptionsShown, AboutShown and ExportDialogShown. It also holds the browser handshake fields (BrowserOpenMode, BrowserConfirmed, FilePath, FileTitle, FractalAccepted, PaletteAccepted) and every named control. The export window, TSizeAndExt, is built from a TMainForm&. It reads main.SlideShowRunning, main.ExportDialogShown, main.FileTitle, main.CloseAfterSave and main.FullScreenShown. It looks for open siblings with findChildren and sets main.ExportDialogShown = true itself. FullScrExecute sets FullScreenShown = true and FullScreenClosed resets it. So whether full screen is open is a bool kept in step by hand, not a fact taken from the window.

I want the other windows to depend on a small contract instead. For the export window I define an ExportHost interface in its own header. It covers a host window to parent dialogs to, the state to export, the main view's rectangle, whether the current fractal is known, its title, the close-after-saving option, full-screen visibility and StopAnimations. TMainForm implements it privately, except FullScreenShown and StopAnimations, which stay public overrides. TSizeAndExt::SaveImage then takes the host and an already open window, and returns the window it creates. The main form keeps that pointer in exportWindow_ and asks it whether the dialog is open, so the findChildren scan goes away. The slide-show check moves to the caller. CurrentFractalKnown replaces poking at action("SaveCrntFrct")->isEnabled() from outside. I could have kept passing TMainForm& and only made fields read-only through getters. That still leaves the export code compiled against the whole main form, and it keeps the flags.

The open-window flags become queries. FullScreenShown() checks that fullScreen_ is alive and visible. OptionsShown, AboutShown and ExportDialogShown should look at their QPointers in the same way. The options and about windows move behind optionsWindow_ and aboutWindow_ with read-only accessors. Taking visibility from the widget covers the edge cases a manual flag misses: a window destroyed without the close hook running, or one that is hidden but not yet deleted. The export window's closing_ state still has to be honoured when it is brought back to the front.

For browsers, the mutable fields become a value exchange. MakeBrowserSetup builds what a BrowserDialog needs from the open mode, folder and last row. The browser hands back a BrowserChoice, and TakeBrowserChoice stores the path, title and confirmation in filePath_, fileTitle_ and browserConfirmed_, with read-only getters for tests. FractalAccepted and PaletteAccepted fold into one ReadFlags fileRead_. The public openers become OpenFractalFile, OpenPaletteFile and OpenPictureFile taking a path. That fits the command line too. OpenFractalAtFilePath and ApplyReadPalette become private helpers.

Knock-on work: DecimalSeparator moves to its own header so the export code stops including the main form just to get it. The menu icon indices become a named enum while I am touching BuildMenu. The controls go private, with a comment that names stay because tests and screen readers find them by object name. A MainFormProbe friend gives window tests access to private state, so tests switch from w.E_cx to something like Controls(w).E_cx. Checks of ZZ2C move to action("FractalN1"). Every other file that wrote the old public fields, such as the options, about and full-screen windows and the browsers, still needs a look.

Tests should pin down that the start-up values are unchanged through the new accessors. They should check that FullScreenShown() follows the full-screen window, including after it closes, and that a second save-image command raises the existing export window instead of opening another. The close-after-saving checkbox must still start from the host and write back to it. Opening a fractal from a path should set the quick-save caption, while opening a PNG picture should not.